The scope golden tests only compare generated procedures with stored text files. Nothing checks that a golden's own header agrees with its body. If someone edits a golden by hand or regenerates it with a tool, the NUMBER OF TESTS and NUMBER OF LINES figures can drift from the body and still pass. A case can also ask for the impedance test on a standard that refuses it, and nobody notices. Each model's setup is also a separate function that repeats the same fields, which makes the cases hard to compare. I want the header counts checked against the body, refused ticks to fail the test, and the cases readable side by side.

Right now each golden case carries a setUp pointer to one of seven functions: scope7300, scope7320, and so on. They all follow one pattern. Each selects a reference, sets numChannels, both vertical gains and both sweeps, sometimes sets bandwidth, and sometimes ticks risetime or impedance. A few then set extra options. TEST_P starts from baseInputs(), applies the function, generates the text, and compares it with the golden. Two gaps follow. The return value of setImpedanceTest is thrown away, so a case that ticks impedance on a standard where impedanceTestAvailable is false quietly generates without it. And the golden comparison is the only check on the text, so a golden whose header counts were never updated still matches itself.

I'll move the shared fields into the GoldenCase struct as list indexes: reference, channels, gain1, gain2, sweep1, sweep2. The struct also gets a nullable bandwidth and the two tick flags. Whatever is truly per-case goes in an optional `more` callback. The table then reads as one row per model, and the indexes get one comment: channels 0 means "4", 1 means "2 " and 2 means "1", and a null bandwidth keeps "200". I considered keeping the seven functions and only adding asserts inside them. That would leave the copied shape in place, and the next model would copy it again.

Order matters in a few places. `more` has to run after the ticks. For 7300, risetime.clear() must come after setRisetimeTest(true) fills the field. For 8600 single, capacitance is blanked after the impedance tick fills it. 7320's timebaseAccuracy now gets set after bandwidth and the ticks instead of before. That should be harmless, but the golden comparison will show it if not. setRisetimeTest is now called with false for cases that never touched it. I need to confirm that this is a no-op on a freshly selected reference. baseInputs folds into an aggregate assignment of identity with a trailing empty fourth member, so I should check that the identity struct's members really are in that order. The impedance call goes inside ASSERT_TRUE(!c.impedance || setImpedanceTest(...)), so a refused tick stops the case.

For the header check I split the text on CRLF. The last collected entry must be empty, meaning the file ends with an empty line. The closing test's HEAD line sits four lines from the end, followed by two DISP lines and that empty line. Its step number is read from the first non-space characters. The integer part has to match line 5, "NUMBER OF TESTS:" padded to the same column, and the fraction has to be ".001". Line 6's NUMBER OF LINES has to equal the HEAD line's index, because the count covers the closing test but not the lines after it. I guard with a minimum of more than 15 lines so the fixed offsets can't index past a truncated output. I also assert that substr(9) is "HEAD", so a layout change fails plainly instead of reading garbage.

The inputs tests already check refused ticks, but I'll tighten those too. One loop over every standard, reusing a single ScopeInputs, checks three things. Selecting a standard clears the impedance tick and capacitance even after a standard that allowed it. setImpedanceTest succeeds exactly where expected. And capacitance becomes "13" only then. After that loop the reference is left at 9, not 8. The separate fill/clear test becomes a table of field and text pairs.

The tests should pin down that all seven goldens still match unchanged and that each one passes the header-count check. Every case that asks for impedance must actually get it.